Texts in the UI overflow their space. A text with a box is printed at its fixed scale even when it does not fit, and a one-line text without a box, such as a button caption or the loading line, has no notion of the room it may take. That matters now that the game can switch language, because translated strings are longer. A second problem is that a text loaded from a string-table alias keeps the old language's string after a switch. Texts should stay inside their box or given room: they should get smaller first and wrap only when they would otherwise be too small. Layouts should be able to declare that room. Alias texts should show the new language once the language changes.

Right now TextEntity keeps only the resolved string. Reading "text_alias" calls LookupText once and stores the result in text_, and the alias itself is thrown away, so nothing can look it up again after a language switch. Render has two paths. With a box set (boxW_ and boxH_ both not -1) it calls printfb at the fixed text scale. Otherwise it calls printf at the position with nothing to hold it in. That means a caption on a button picture, or the loading line, can spill past its space whenever a translation runs long.

I want the entity to remember its alias in a new alias_ field. SetTextAlias looks the alias up and keeps it. SetText clears the alias, because a text given as it is must not be overwritten later. The layout reader should go through these two setters and no longer write text_ directly. A static RefreshTexts(manager) walks the manager's entities and looks up again every TextEntity that has an alias. I prefer that over having each screen re-set its own captions: the language switch only needs one call. The header only needs a forward declaration of CEntityManager.

For sizing, a boxed text renders through the font's box-fitting print. A text without a box may now carry a fit room (fitW_, fitH_), set by SetFitRoom or by a "fit" child in the layout. When fitW_ > 0 it renders through the font's fitted print, with the room scaled by the absolute scale just like the box. A width of zero or less means no room, so the old printf path stays. A height of zero or less means any height. A box takes precedence over a room. ButtonExEntity will fill the room from its up picture unless the caption has a box or a room of its own, which is why HasFitRoom and the getters exist. GetLineSpacing and HasLineSpacing are only getters here, and where lineSpacing_ is declared and set still needs a look.

Tests should check that SetText after SetTextAlias clears the alias, so RefreshTexts leaves that text alone. They should check that RefreshTexts picks up a changed string table, and that a "fit" child sets the room. Render should pick the box over the room and printf when fitW_ is zero or less. A long caption should come out smaller inside its room rather than spill out.